Every `calculate` run loads fontconfig's configuration and fonts at start-up, even when it writes no PDF. A run that only calculates a table pays that cost, and it can also be refused over fonts it never uses. Only a run that asks for a PDF with `--pdf` should load the fonts early, before any input is read. A run without `--pdf` should touch no font. The test should check both cases.

Right now `Calculate` calls `excel::LoadFonts()` on every run, first thing, before `PrepareCalculation` reads anything. The reason is that fontconfig's loading does not survive every lack of memory, so it has to happen before the real work takes memory. The existing test only checks that one load happens before a missing table is refused. Nothing in it limits the load to PDF runs. So runs with no PDF still load fonts, and they can still hit `noMemory` from that load.

Fonts are needed only when a PDF will be written, so I want to test for `--pdf` up front. The options are not parsed until `PrepareCalculation` runs, and that is too late. Instead I turn the scanning loop from `AsksForHelp` into a general `HasOption` that takes a list of names. It honours the rule that the argument after an option taking a value is that value. `AsksForHelp` then becomes a call to it with "-h" and "--help". A plain search for the string "--pdf" would wrongly treat `--comment --pdf` as asking for a PDF. When `--pdf` is absent, `fonts` stays default-constructed. The `noMemory` check and `RequireTheFontsForThePdf` still receive it. That is probably fine as long as the default means nothing was loaded and nothing failed, but I need to confirm it. The header comment on `LoadFonts` also needs to say that it is meant for programs that will write a PDF.

The test runs a table of argument lists, and every case must still fail on reading the table with exit code 2. Two cases put `--pdf` before or after the table option and expect one load. One case has no `--pdf` and expects none. One has `--pdf` as the value of `--comment` and also expects none. It compares the count to `FontLoadCount` taken before each case, so earlier cases do not affect later ones.